Pasting a playlist or channel address into the job list should add that list's videos as rows. Today only single video addresses become rows. While a list is being read, the window should show progress, with the kind of list and how many videos it has found so far. The user must be able to stop the reading, for example with Stop or Escape. The user also has to answer a question first in two cases: when a video page also names a list, and when a list is very long. Separately, a run's remarks about its pace should appear on the progress bar.

Right now the main window's header gives the intake a single way to hand back results, addIntakeRow(address, title), one row at a time, and finishAdding takes the warnings at the end. The window holds an AddressIntake and nothing that knows about lists. A list listing can yield hundreds of videos and should go in whole or not at all. Adding them one row at a time would be slow and could leave a list half-added. So I want a second entry point, addIntakeRows, which takes a QVector of JobListModel::Job in one go. That needs joblistmodel.h included in the header rather than only forward-declared, because the nested Job type is used by value.

The listing itself belongs in a new ListIntake object, which the window owns as m_lists and passes to the intake. The window's part is presentation. It shows that a list is being read, with a ListKind and a count that may still be -1. It ends that display when reading is done, and it asks a ListQuestion, either whole list or only this video, or whether to add many videos. These go in a new mainwindow_lists.cpp behind connectListReading, which keeps to the header's rule that commands in one file don't call into another. I'll update the class comment to list that file. ListKind comes from listaddress.h, so that is included too. ListQuestion can be forward-declared as a struct since it is passed only by reference.

BatchRun also gains a noticeChanged signal. showRunNotice puts that text on the progress bar, and empty text means the bar alone. Tests should pin down several things. A long list asks before adding, and "Add all" adds every row at once. Declining a question adds nothing, or only the video. Stop or Escape during reading ends it with no partial rows. Clearing the list abandons pending work. The reading display disappears once the list is done with.